The tic-tac-toe screens test file no longer matches the project's formatting. Several statements run well past the column limit that the rest of the code follows. These include the long frame expectations, the colour list, the farewell checks and the helpers that count newlines up to an event. The file should be brought in line with the formatter's output while every assertion keeps exactly what it checks today. This matters because a formatting check over the tree should come back clean. Later edits to these tests should also show only real changes, not reflow noise.

The tests in this file are correct, but the layout is not. The helper that gathers line numbers for a named console event puts its `if` and the `push_back` with a `std::count` over `all.begin()` to `all.begin() + e.at` on one very long line. The farewell test repeats that pattern for its `linesAtPause` vector. The intro test builds each expected frame as seven newlines, then `blanks[i / 3]` spaces, then the credit text, all in one expression. The loading test does the same with its counter and box lines. The information page and farewell checks also concatenate long strings on single lines. All of these go past the limit the formatter probably enforces, which looks like 100 columns judging by where the wrapping lands.

The cause is probably that these tests were written or edited without running the formatter. Other files are in the same state: the game tests, the GUI menu and text box tests, and the `loding` routine all need the same reflow, and the tests' trailing-comment alignment needs fixing too. So this is one pass over several files, and this file is one of them.

I could raise the column limit or fence these blocks with formatter-off markers. Both would leave the tree inconsistent and hide the problem instead of fixing it. Long expected-output strings are exactly the sort of thing people want to exempt, but every one of these breaks cleanly between `+` operands or function arguments. So the plain formatter output reads fine: the `EXPECT_EQ(colours, ...)` initializer list wraps under its opening brace, and the `<< i` message moves onto its own continuation line.

The one place that needs care is the information page text. The formatter breaks the literal "This Game is Made By: " into two adjacent literals, with the break falling just before "By: ". Adjacent string literals are joined at compile time, so the bytes are unchanged. I still want to check that the split keeps the space before "By" and the trailing space after the colon. Otherwise the seven-pause page comparison would break in a way that is hard to spot. Everywhere else the only changes are where lines break around `+`, `<<` and arguments. Since `<<` on the `EXPECT_EQ` result and `+` on strings keep their grouping, nothing changes meaning. The helper's `if` body gains no braces and stays a single statement, so the loop still pushes exactly when `e.name == name`. In the farewell it still pushes when `e.name != "PAUSE"`.

Nothing else needs to change. The expected counts and values stay identical: 46 frames, 45 clears, the fourteen colour names, the counter widths of 66, 67 and 68, and the pause lines 4, 8, 12 through 19. I am leaving any oddities in the screen text exactly as they are, because the tests pin them on purpose.

For verification, the existing tests are the whole check. They should compile and pass unchanged, because no assertion's content moves. A formatter run over this file, the sibling test files and the loading source should then report no further edits. That confirms the reflow is complete and stable.